When a Work conversion fails (a damaged bitmap, a JPEG reached by its second extension, a text file that cannot be created), the art pane is emptied or left with partial content and a signature. Any art the user had edited there is lost to a picture that never converted. Work should stop at the error and leave the pane, its colours and the text file untouched. A successful Work should also tell the user which .txt file it wrote, as saving elsewhere does. A name equal to the picture list's mask must never be converted, even when a file has that name.

Today Button2Click checks only WorkApplies(name), then runs the WorkJob inside LongWork::Run. The job is built from the name, block, table and random, and settings.SetUp then configures its shapes on the job itself. Once the job returns, an AfterCommit guard always takes the job's colours into the pane, and job->Commit writes into the pane whatever the job produced. A job that failed part-way therefore still replaces the pane. Existing tests show this: after a failed photo.big.jpg the pane is empty, and after cat.txt cannot be created the pane holds two lines, the second being the signature. That is what wipes an edited art.

My fix is to ask Commit to keep the pane when the job failed (keepPaneOnError) and to guard the colour hand-off with job.Failed(). The simpler alternative is to return early on failure, but that would skip Commit, and Commit still has to show the error boxes. It probably also has to update the reloaded picture, since Image1 should show what was reloaded. Only the pane is left alone. While I am here I build the job from a complete ArtRequest (ShapesFor, then Request, with colours set to true) instead of changing the job after it exists. The shapes must outlive the job's run, so they stay in the lambda's scope.

On success I call shared_.fileWritten with ChangeExtension(name, "txt"), which needs base/file_extensions.h. The other save paths report their files the same way: SavePane, Button18Click, the MSG.dll save and the picture page's 保存. I make the mask check explicit here against kPictureMask, because a real file can carry that name. The grid-size and mask helpers no longer live with the source picture, so the includes change. I still need to confirm that ChangeExtension handles a multi-dot name like photo.big.jpg the way the written text file is named.

Tests should pin down several things. The pane keeps exactly "kept\r\n" after both error cases. A damaged bitmap after a good, edited conversion leaves the edited text and writes no damaged.txt. A file named like the mask is ignored. The written-file notice reads "cat.txt を保存しました" without moving the tab strip.